The header grid is slow to fill and scroll on large job databases. For every cell it paints, it compares the column's field name against several strings and wraps the stored value in a QVariant just to turn it into text or a number. I want the grid to read cells more cheaply while showing exactly the same text as now: NULLs, blobs, floats, large integers and empty strings must all come out unchanged. I also want test coverage showing that sorting by text matches the Hungarian collator on hard cases, such as accented letters, double letters, combining marks, case differences and digits.

Today `THeaderGridModel::Text` starts by fetching the column's field name as a `std::string_view` and comparing it to "result", "MASTP" and "GASTP". For ordinary columns it then calls `headers_.Value(row, f)`. That call builds a `QVariant` from the stored `Cell`, and the model converts it with `toString()`, or with `toDouble()` for "head_date". The lookup columns also build a `QVariant` for the key. Because this runs on every paint, a grid over many thousands of series repeats these string comparisons and variant constructions for every cell, even though the cell's type and payload are already available in `cells_` and `bytes_`.

My plan is to give `DbQuery` three typed reads that skip the variant: `IsNull`, `Text` and `Number`. A private `At(row, column)` helper will hold the index arithmetic so that `Value` and the new reads share it. `Text` only handles the cases where it can cheaply match `toString()` exactly. An integer goes through `QString::number`. Text or a blob is decoded from UTF-8 out of `bytes_`. NULL returns a null `QString`. Any other type, meaning floats, falls back to `Value(...).toString()`, so I never have to reproduce Qt's float formatting. `Number` follows the same approach: integer and float are read directly, NULL gives 0, and anything else falls back to `toDouble()`. Routing through the fallback is safer than writing a parser that could differ from Qt on inputs like " 12,5 ".

On the model side, I will compute each column's role once in `Bind`, stored in a `kindOf_` vector alongside `fieldOf_`. `Text` then becomes a switch over that kind. Date columns use `IsNull` and `Number`, plain columns use `Text`, and both return an empty string when the field index is negative, as they do now. The key in the lookup lambda is still read through `Value`; I will hold it by value rather than as a reference bound to a temporary.

The edge cases that matter are the ones where a shortcut could quietly diverge from the variant. A blob holding bytes that are not valid UTF-8 has to decode the same way as its variant string. NULL has to give a null string, while '' gives an empty one, and the grid may depend on that difference. An integer beyond 2^53, such as -9007199254740993, has to round to the same double. Large and negative floats such as 1e20 and -0.1 have to format identically. Text that looks numeric, like '3.75' and ' 12,5 ', has to convert to whatever `toDouble()` gives. So the new test selects one row containing each of these cases and, for every column, checks that `IsNull`, `Text`, the nullness of `Text` and `Number` all equal what the variant gives.

Sorting by customer name is the other thing the grid depends on. I will add a test that inserts Hungarian names and sorts them with "order by t". It compares the result with a `std::stable_sort` driven by a `QCollator` for the Hungarian locale. Texts whose UTF-8 bytes are equal after lowering ASCII letters count as equal. The collator compares the ASCII-lowered texts, and where it reports a tie, byte order decides. Each row only has to match the expected row up to that equality, so the database may order case variants of the same text either way. The names cover prefixes with ő/ö, digraphs like cs, dzs and ny (including "nY"), precomposed versus combining accents, digits, punctuation and an empty string.

The benchmark's hand-written database setup, with its prompts stub, random customers and header inserts, can move into a shared support helper called through `CreateSeriesDatabase`. That way the benchmark and other code can build the same series database. I still need to check which other callers of `Value` could move to the typed reads.